When an export cannot write its output file, the error says only "Unable to write output file: NAME", with no hint why. Users need the system's reason after the name, such as "Permission denied", "No space left on device" or "Is a directory", so they can fix it.

This POSIX file layer keeps the cause of each failed call in errno, but nothing reads it out. I want one call that turns the current errno into the system's message, through strerror, so the output layer can record the reason right after each failed step. Two places need care. First, createTemporaryFile returns kNoFile after open fails. Around that path it works with a signal mask, and sigprocmask does not change errno, so the open error survives to the caller. A short comment there makes that clear. Second, in writeAll a write that returns 0 is not an error, yet we give up, and errno then holds whatever an earlier call left in it. In that case I set ENOSPC, because a write that makes no progress means the device is full.

The reason has to be read at once, because any later call can overwrite errno. That is why the buffer and OutputFile copy it as soon as the step fails. The reporter then puts it in parentheses after the file name. Tests should pin the exact wording of each message: "File too large" under a file-size limit, "No space left on device" for a device that is always full, "Is a directory" when a folder stands where the file should go, and "No such file or directory" when the QIF file's folder is missing.